The shared test support library has no way for a test to write a fixture file made in code, or to tell when another thread has blocked. Tests of locking or waiting therefore can only guess with sleeps, which makes them slow and flaky. Tests need byte-exact fixture files, the calling thread's kernel id, and a bounded wait until a given thread sleeps in the kernel, ending early if some condition already holds.

Today the support code offers test data folders, temp directories that are removed when the program ends, and a scoped current-directory guard. Nothing helps with concurrency. To check that a thread really blocks on a lock or an event, a test has to know that the thread has gone to sleep in the kernel. On Linux, /proc/self/task/<tid>/stat gives the thread's state letter, and 'S' means it is sleeping. So I need the kernel thread id, which I get from syscall(SYS_gettid) because std::thread::id cannot index /proc. The stat line puts the command name in parentheses, and that name may hold spaces or ')'. I therefore search from the last ')' and read the character two places after it. If the file is empty or missing because the thread has exited, I return 0.

The wait polls with a yield and gives up after 10 seconds, so a broken test fails instead of hanging. On each pass I check the condition first. If it already holds, for example because the waiter was released, the result is false. If the thread is seen sleeping, I check the condition once more, since it can become true between the two reads. A true result then means the thread sleeps while the condition is still false. I also add WriteBytes, a binary ofstream write used for fixtures built in code. The header needs <functional>. Tests should use these helpers in place of fixed sleeps.